The device link is currently started and shut down inside the main layout widget, so the window owns the hardware session and it cannot live or be reasoned about apart from the UI. I want the application to own the link for its whole life. The window should only show what the link reports, and the link should close cleanly after the window is gone.

Today main() just builds a MacroGUI and runs the event loop. MainLayoutWidget's constructor calls initDeviceLink() and its destructor calls shutdownDeviceLink(). It also keeps its own flags, m_isConnected and m_saveRunning, and owns the worker threads for saving. So the connection's lifetime is tied to a child widget. I am moving that state into a KnobSession that main() owns on the stack. The session is passed through MacroGUI into MainLayoutWidget, and the widget listens to its signals and hands it saves and lighting settings.

Order matters in main(). The session has to exist before the window. start() runs only after the window is built, so the first connection or config-read signals have a receiver. The window is deleted before shutdown(), so no queued result reaches a destroyed widget. The widget still covers a session that is already connected by calling onConnectionChanged(true) itself. Tests should check that start happens after construction and that shutdown happens after the window is deleted.